Splitting a long text into many pieces is slow and heavy on memory. Each piece becomes its own pool string, and each string is a separate heap allocation of a small record plus its text. A split that produces tens of thousands of short pieces therefore makes tens of thousands of tiny allocations and scatters them across the heap. I want the pieces of a long split packed close together, with far fewer allocations. The pieces must still behave exactly as before: listed young in order, never interned, one reference each, with empty pieces giving the interned empty string, and freed by the collector in any order without leaking.

Right now the split callback calls pools.strings.MakeQMStringJoin(&piece, 1) for every piece, so each one is a separate ::operator new of the record with its text placed right after it. Freeing works through StringGC::FreeString. That function reads m_blockUnits, destroys the record, and either hands the memory to m_blocks.Give or returns it with ::operator delete. Keep lists the string and reports the spend to the pacer. Nothing in this path lets a group of strings share one allocation, so a long split costs one allocation per piece.

My plan is a small per-call helper, StringRun. It carves strings out of large, power-of-two-sized, size-aligned slabs. Because a slab is aligned to its own size, any string inside it can find the slab by masking its own address. Each slab starts with a live count, and the run itself holds one count on its current slab. A carved string records the slab size as a shift in a new m_slabShift byte, and m_blockUnits stays 0. Every string already goes through delete, so I give QMString a destroying operator delete. It reads the shift before running the destructor, destroys the record, and then either drops the slab count or calls ::operator delete. That way, wherever a string gets deleted, its memory goes back to the right place, and FreeString only needs to send units == 0 strings to delete. I prefer this to teaching the collector about slabs, and to reusing StringBlocks. Blocks are fixed per-size units, while slab pieces vary in length and share a single lifetime count.

The first strings of a run should not create a slab at all. Short splits would otherwise pay for a large aligned allocation. So MakeOutsideSlab keeps using the ordinary path until m_made passes a threshold. Texts longer than kLargestCarved also always take the ordinary path. Empty texts return the pool's empty string. Slabs double up to a largest size, and the large ones ask for huge pages. LeaveSlab drops the run's hold on its current slab. It must clear m_live before calling ReleasePlace, and the slab is freed only once its last string is gone. The destroying delete has to handle a null pointer, and it must read m_slabShift before the destructor runs. Two static_asserts pin down that the header keeps strings aligned and that a carved string always fits a fresh slab.

Other parts have to change along with this. Keep moves inline as a wrapper around KeepMade, so the run can list strings it built in place; it appends to m_young. StringGC and QMString each name StringRun as a friend. The split callback creates one StringRun per call and calls strings.Make(piece).

Tests should build runs of tens of thousands of mixed-length texts, including empty ones and ones too long to carve. They should check text, the trailing NUL, text mode, a reference count of 1, young-list order, no interning, and that most neighbours are adjacent in memory. A second test should free run strings in any order through collection passes and check that the survivors keep their text. A sanitizer build would then catch a slab that is read after release or never released.